When the program's folder cannot be written, tracing a region picture from the command line fails. It tries to put region.txt and the region work files under PartsData\system. They should instead go into the per-user work folder, so that tracing and saving a skin still work on a read-only install. The comments must describe this correctly.

Today WriteRegionText resolves region.txt by appending the fixed tail kRegionTextTail, "\PartsData\system\region.txt", to the program folder. The region work files are also named as tails below that folder. On a read-only install these writes fail, even though the skin save already reads region.txt through WorkFileForReading, which probably also looks in the per-user folder. Rather than keep hard-coding a second tail, I name only the file ("region.txt", "region1.txt" and so on) and resolve it through a work-file lookup that picks PartsData\system or the per-user folder. It should also keep the letter case of an existing file. In this file only the comments on RegionPictureTrace and the command-line road still say PartsData\system, so I change them to say "the work folder".

The skin save now writes region.txt itself before reading it back. That means a missing trace fails with WriteRegionText's own error about the work files it cannot read, not with the old "missing" message. A test should pin down three things. First, with the program folder read-only, the trace and the save still produce region.txt in the per-user folder. Second, an existing region.txt spelled in another letter case is overwritten, not duplicated. Third, when no work folder can be written, the error names region.txt.